Pixel geometry in the skinned controls is rounded by several separate helpers that are not the same. One returns a double that is silently narrowed to an int at each call site. A local copy in the button control calls nearbyint without checking the floating-point rounding mode, so it can give a different answer. The progress bar, scroll bar and buttons should all round tile counts, cap widths, thumb positions and font heights the same way, straight to an integer, whatever rounding mode happens to be set. Then sizes stay consistent across controls and do not depend on hidden floating-point state.

In UcProgress, Repaint computes the number of tiles as RoundEven(double(sw_) / tile.Width()) or the vertical equivalent. It also computes cap widths and the far cap's x from CapFactor times the cap width. GetHorizontalPos and GetVerticalPos scale value_ between min_ and max_ into pixels and return a std::int32_t. Every one of these goes through RoundEven. The shared RoundEven returns a double: it forces FE_TONEAREST around std::nearbyint if another mode is set, and the caller then narrows the double to an int implicitly. The button control has its own RoundEven that returns int but calls nearbyint directly, so it follows whatever mode is active. Each of these copies is defined separately, which is how they can differ.

I'll call the shared integer helper, gdi::RoundToInt from the gdi rounding header, at every pixel-geometry call site here, in UcScroll and in zqButtons_H. I'll also drop the double-returning RoundEven and the local int copy. I could fix just the local copy by adding the mode guard, but that keeps two definitions that can drift apart again and keeps the implicit narrowing. I need to check that gdi::RoundToInt rounds to nearest with ties to even no matter which mode is set. Otherwise cap widths and tile counts at exact halves would move by a pixel compared with today. BevelLuminance and MeasureBevel in the shared file still call RoundEven, so I have to confirm they still resolve to a valid definition once the shared one is gone.

Some inputs need care. GetVerticalPos produces negative values, so ties such as -2.5 must also go to even. Exact halves come up easily: an odd sw_ divided by an even tile width, or CapFactor times an odd width. The divide-by-zero guard on max_ == min_ stays as it is and still returns 0 through failures_.Report. Very large ratios would overflow an int either way, and I am not changing that here.

A test should check that the helper rounds 2.5 to 2, 3.5 to 4 and -2.5 to -2. It should check that the results stay the same after the rounding mode is set to upward or toward zero, and that the mode is restored afterwards. At the control level, a progress bar whose width divides into a half tile should get the same tile count and cap placement as a scroll bar of the same width.